The preset parser for team formations has grown into one long function. It is a chain of branches for numbers, {cells}, [groups], r+/r- offsets, v, the upside-down V (Λ or ʌ) and !reversal, all sharing state. The rule that no row may be opened beyond the row store has to be repeated by hand in every branch that starts a row. That makes the syntax hard to read, hard to document and easy to break when adding an element. I want the parser restructured so each element reads and is documented on its own, with every existing preset parsing exactly as it does today.

Today `ParsePresets` receives one element string and tells the kinds apart inline. A leading `{` is either split on commas and recursed, or laid out as one row cell by cell. A plain integer becomes a row of that many persons, capped at those left. `[` repeats its comma-separated contents until everybody stands or a round places nobody. `r` adds an offset to the last row's count, clamped to at least 1. `v` and the two lambda characters build a `{1…1}` string and recurse. `!` recurses and then reverses the rows after the first. Anything else sets `fPresetParseError`.

The capacity rule sits awkwardly in this. The flag `roomForRow` is computed at the top, before the dispatch. The cell branch and the number branch each check it before calling `OpenRow`, and any future branch that starts a row would have to remember to do the same. I want the rule to live in `OpenRow` itself. It will return a bool and set the parse error when `fPresetRowDataRow + 1` reaches `RowCapacity`, so callers only need to stop on false. In both current callers nothing runs between the old early flag and the call to `OpenRow`, so checking at call time gives the same answers. In the cell branch the order also stays the same: a row with nobody left is quietly skipped before capacity is considered, exactly as `fPresetRowDataLeft > 0` guarded it before.

For the dispatch I will give each element its own member function. I will keep the integer case first, because it depends on `toInt` succeeding rather than on a leading character. The rest goes into a small static table that maps the first character to a member-function pointer, each with a one-line comment on its syntax. A switch would work as well. The table keeps the documentation for the whole syntax in one place, and adding an element becomes one entry. Both lambda characters point at the same handler. Moving the integer test ahead of the `{` test changes nothing, since a string starting with `{` never parses as an int.

Edge cases to keep: an integer when nobody is left still falls through to the table. No table entry starts with a digit or a sign, so it stays a parse error, as it is now. A count below 1 is rejected before any row is opened. A `{` without `}` and a `[` without `]` remain errors. The group loop keeps its guard against rounds that place nobody. `!` still reverses from row 1 up to `fPresetRowDataRow`. The `v` and lambda handlers ignore their argument, so their parameter stays unnamed.

Outside this file, the class declaration needs the new private members and the changed return type of `OpenRow`. I am splitting `CalcLayout` into named steps at the same time, so those declarations go in as well. Any other caller of `OpenRow` should be checked. Ignoring the bool would not be harmless: the error flag is set, but the caller would go on filling the previous row, so it is worth a look.

A test should pin down behaviour rather than structure. Each element kind should produce the same row strings as before: a plain count, a capped count, cells with zeros after everyone is placed, a repeating group, `r+1` and `r-1` including the clamp, `v`, both lambda spellings, and `!` reversal. There should be error cases for zero and negative counts, a missing closing brace, an unknown leading character and a number with nobody left. Finally, a preset that asks for more rows than `RowCapacity` should set the error and stop at the last row the store allows.